Reading several channels of the same record range means walking every record of that range once per channel and picking out one field each time. For files with many channels, or ranges larger than the record cache holds, this repeats the same disk reads and per-record decoding many times over. When a caller asks for a second channel of a range it has just read, the reader should decode all of that range's channel values in one pass and answer later requests for the range from memory. Callers that read only one channel should see no extra cost. Results must not change.

Today `ReadValues` checks the range, maybe reuses kept times, then walks the records in chunks of whole records through `m_cache`. Each chunk holds at most `RecordRangeCache::kSpanLimit / rs` records, with a minimum of one. It decodes only the requested field, picking one loop per field and byte order. The cache helps only while the range fits in what it keeps as "the records read last". For a large range, every further channel goes back to the file. Even when the bytes are in memory, each channel is still a full strided pass over all the records. The cost grows with the number of channels times the number of records.

I want to decode every channel field of a range together, but only once a second field of the same range is requested. A caller reading one channel then keeps the current cost. To track this I keep the last requested start, count and field. `UseColumns` builds `m_columns` when the same range comes back with a different field, and it reports a read failure through `*failed`. `ValueField` maps (at, size) to an index in `m_fields`, which is built lazily from the channel definitions. It returns -1 for a field that matches no channel, and that request falls back to the chunked path. The chunk loop, including its rule that a failed read closes the file, moves into `ForEachRecordChunk`. That way the column build and the single-field path share one read routine rather than two copies. `ReadValues` returns `QRA_READ_ERROR` when either path fails.

Times need care on the column path. With `timeFormat != 0` they are copied from the columns. Otherwise each record's time bytes go through `ConvertTime`, as before. When no time outputs are given, the call returns right after copying values. The column path returns before the code that fills `m_timesSeconds`. I need to check that this does not leave stale times kept for another range. `Close` has to clear `m_columns` and `m_fields`, reset `m_fieldsMade`, and reset the asked range and field, so a reopened file starts fresh. The header comments should describe the new behaviour.

Tests should read every channel of one range, first one at a time and then repeatedly, and check that the values match the single-field path bit for bit. They should cover both byte orders, 16-bit sign extension, and both time formats. Other cases to pin down: a range larger than one chunk, a different range after columns exist, a field that matches no channel, a read failure during the column build (error returned and file closed), and behaviour after `Close`.